When a printer actively turns us away, the communication layer reports the same generic I/O error it uses for any local socket failure. The cases are a refused connection on the raw channel, a connection the printer resets, and an SNMP datagram bounced back because nothing listens on the port. The HC info query then files a definite "no" together with silence and cannot tell them apart. Opening, sending and receiving should report a refusal or reset as its own documented error code, distinct from a timeout and from other I/O failures, so callers can report it at once.

Today every failing socket call in this file collapses to RQ_ERR_IO. In connect_socket an immediate connect failure other than EINPROGRESS returns RQ_ERR_IO. After the wait, a zero from wait_for gives RQ_ERR_TIMEOUT and anything else gives RQ_ERR_IO, whatever SO_ERROR says. collect_raw_reply and receive_datagram retry on EINTR and EAGAIN and otherwise return RQ_ERR_IO. The SNMP branch of send_on, which does not retry, returns RQ_ERR_IO on any failure. The raw send loop just breaks out on a hard error. The HC query caller treats RQ_ERR_TIMEOUT and RQ_ERR_IO alike as no answer, so a printer that says "nothing here" looks like one that never replied.

The information is already there in errno or SO_ERROR at the point of failure, and it is lost once we return RQ_ERR_IO. So classification has to happen here, not in the caller. I'll add one small helper that maps ECONNREFUSED, ECONNRESET, EPIPE and ECONNABORTED to the new RQ_ERR_REFUSED and everything else to RQ_ERR_IO. Other failures then keep the code callers already handle. I don't want to return raw errno values, because that would spread platform numbers through the public interface. EPIPE belongs in the set because a send with MSG_NOSIGNAL on a reset stream surfaces as EPIPE. For datagrams, a connected UDP socket learns of an ICMP port unreachable as ECONNREFUSED on a later recv, which is why receive_datagram has to classify too. I'll leave a note there.

There are details to get right. In the immediate connect failure, errno must be saved before close, since close may overwrite it. After the wait, I have to separate three cases. A zero from wait_for is a timeout. A negative result is our own poll failure and stays RQ_ERR_IO. Otherwise the SO_ERROR value gets classified. If getsockopt itself fails, error stays 0, and the helper maps 0 to RQ_ERR_IO, which is right. In the raw send loop, a refusal should return RQ_ERR_REFUSED at once rather than break. The request is lost no matter how many bytes already went out, and reporting a partial count would hide that. Other hard errors still break as before. EINTR and EAGAIN keep retrying in the receive paths and the raw send loop.

Outside this file, several things need updating. The public header has to define RQ_ERR_REFUSED and document it for send and receive. The open_channel comment must list it. The HC query caller must map it to a separate refused outcome, both from Transact and from the handle returned when opening the raw channel fails. I'll leave RQ_ERR_IO mapped to no answer there.

Tests need a loopback port that refuses both kinds of traffic: a TCP socket bound without listening, and a UDP socket bound on the same port but connected elsewhere, so our datagram draws port unreachable. They also need a printer that accepts and immediately resets with a zero linger. The tests should check that opening a raw channel to the closed port yields RQ_ERR_REFUSED rather than RQ_ERR_IO. They should check that an SNMP query there ends as refused rather than timing out. Against the resetting printer, send or receive should report RQ_ERR_REFUSED. And a printer that stays silent must still end in RQ_ERR_TIMEOUT.